The offline renderer offers oversampling factors of only 1, 2, 4, 8 or 16, and its filters are always linear-phase. Users want a 32x factor and a choice of low-latency filters, as the plug-in itself offers. Bad values should be rejected with clear messages. Then renders can match what the plug-in produces at any setting it supports.

Today the bad-command-line table expects an odd `--oversample` value to be rejected with a message listing "1, 2, 4, 8 or 16". Adding 32 changes that message to "1, 2, 4, 8, 16 or 32". The new `--filters` option takes exactly "linear" or "low-latency", so I need a bad case, such as "minimum-phase", that fails as a bad command line with "--filters takes linear or low-latency". The help test must also list "--filters linear|low-latency". The factor tests in the other file become a product of every factor with both filter families. `OfflineRenderer` takes the filters as a new argument and defaults to linear phase.

The interrupt test depends on a render running long enough that a SIGINT after 300 milliseconds lands mid-render, so it uses the slowest setting. At 16x that was the slowest factor. Once 32x exists, I'll move this test, along with the shrinking-file and progress tests, to "--oversample 32" with "--block 1". That keeps the render slow on faster code paths, so the interrupt still lands before completion. The test must still check that the process exits with 128 + SIGINT and leaves the existing out.wav untouched.